When the 940-side program reaches its idle routine, the emulator runs that routine's countdown instruction by instruction. That burns host CPU and holds the emulated core busy, even though the program has nothing to do until the main side writes. The emulator only sleeps today when the program waits for an interrupt, which the console never raises. For a recognised program image, idling should put the emulator to sleep until the main side next writes, then carry on as if the routine had returned. The statistics should keep idle sleeps apart from interrupt waits.

Today armEmulatorMain runs the core in a loop. Whenever a run ends without a fault or a halt, it treats the stop as "waiting for an interrupt". It bumps figures->waits and calls sleepUntilWoken until gWakeCount moves. The console never raises that interrupt, so in practice this path is reached only by a program that has stopped for good. A live program that idles spins through its idle routine instead, and we pay for every instruction of that countdown.

When the image is recognised, I want to stop the core right at the idle routine's entry and sleep. I check with code940ImageRecognised over at most kCode940Capacity bytes of memory, taking the smaller of that and size so a short buffer is never read past. The entry address is the word at CODE940_IDLE_OFFSET. A UC_HOOK_CODE hook limited to that single address sets a flag and calls emuStop. The obvious shortcut would be to set PC to the return address inside the hook. Unicorn drops a stop requested by a hook that also moves the PC, though, so the hook only stops the core. After the run returns, the loop reads LR into pc, and the next run probably resumes from there, as if the routine returned at once. The flag is cleared every pass so a later interrupt wait is not mistaken for idling. When the image is not recognised, no hook is added and the loop sleeps on interrupt waits as before, except that those are now counted separately.

The figures type needs a separate counter for interrupt waits next to waits. The header providing the image helpers has to exist. A test should load a recognised image and check three things: the run stops at the idle entry without executing it, one idle wait is counted, and after a wake execution continues at the LR address. An unrecognised image should count only interrupt waits.